Watched folders can't be saved in the app's settings. A user who adds folders to watch, with a per-folder choice of replacing originals or not and a compression preset, loses that list on restart, along with any "pause watching" choice. The list and the paused state should persist in the same store as the other preferences, in the order given. Hand-edited or corrupt entries should be read the way the main settings are, so bad data never breaks startup.

UserPreferences today persists four things through KeyValueStore: operation mode, export path, warn-before-replacing and the compression preset. Each has a key constant, a getter, a setter that returns early when the value is unchanged and otherwise writes and emits a change signal. Watched folders need two more settings of the same kind: the list of folders and a paused flag. I'll add a key constant for each, getters and setters, and the signals watchedFoldersChanged and watchingPausedChanged. The paused flag is a plain boolean that defaults to false. The list is stored as a JSON string and parsed through WatchedFolder's fromJson/toJson. I'm not using one key per folder, because an ordered list of records fits a single value and keeps the early-return-on-equal check simple.

Parsing is where the edge cases are. An entry should replace originals only when its mode is exactly "optimizeOriginals", so the lowercase "optimizeoriginals" reads as not replacing. An unrecognised preset such as "Maximum" falls back to "balanced", the way compressionPreset does. An entry without a path is dropped. Text that isn't JSON at all gives an empty list. The order written is the order read. I'll check that WatchedFolder's fromJson actually behaves this way, since the setting depends on it.

The test fixture clears a fixed list of keys between cases, and the window test's resetSettings does the same. Both need the two new keys, or state leaks between tests. The settings test should cover several things. Both values start empty and false. A round trip keeps order and each folder's replace flag and preset. A hand-written value with a wrong-case mode, an unknown preset and a path-less entry reads as two normalised folders. A non-JSON value reads as empty.